The folder picker works out the Windows version, owns shell-allocated memory and adds the trailing backslash with private copies of code that other parts of the program also write for themselves. The version checks differ from file to file: some ask GetVersionExW, one asks ntdll, and each decides on its own what an unreadable version means. I want the picker to use the project's shared version check, shared task-memory owner and shared path-text rule. Its behaviour must stay as it is: the item dialog on Vista and later, the old browse dialog before that, and a trailing backslash on any folder it returns.

Today the picker carries three private pieces. It has a local kVista constant and an IsVistaOrLater that calls GetVersionExW and compares major*65536+minor against 0x60000, returning true when the call fails. It has a local traits::task_memory and a unique_task_memory alias that call CoTaskMemFree. And PickFolder appends L'\\' by hand when the folder is non-empty and does not already end with one. The self-extractor dialog does its own version check through RtlGetVersion in ntdll, and the process starter has IsBeforeVista over GetVersionExW. The three agree only by accident, so I want one rule in one place.

The version check now goes through riviru::win::IsWindowsVersionOrLater(6, 0, true). I read the third argument as the answer to give when the version cannot be read, and true keeps this file's old behaviour of falling back to the item dialog. The process starter negates the same call, which also keeps its old false-on-failure result. I add a comment saying that an unreadable version counts as Vista or later, so nobody has to go and look up the meaning of the flag. Reading the real version instead of the manifest's view probably changes nothing for a test against 6.0, because GetVersionExW never reports less than 6 on Vista or later.

For the memory, the shared header now has task_memory next to local_memory. It is one untyped owner for everything that comes from the COM task allocator, so I drop the local copy. In BrowseForFolder I stop putting the SHBrowseForFolderW result straight into a void* owner and then casting it back to PCIDLIST_ABSOLUTE. I keep the typed pointer the shell returns, hand it to the owner only for freeing, and read through the typed pointer. That matches the rule the header comment states, and the cast goes away. The owner is built before the null check, so every path frees the list, and a null simply frees nothing. AskWithItemDialog keeps the same shape and only changes the type name to the shared one.

For the backslash I call riviru::EnsureTrailingBackslash, and keep the non-empty check in front so an empty result (a cancelled dialog) stays empty. I still need to check that the helper adds a backslash only when the last character is not one already, and that it treats a forward slash the same way the old code did, which was to add a backslash after it.

A test should pin down that PickFolder returns an empty string on cancel, adds exactly one trailing backslash to a plain path, and leaves a path that already ends in a backslash alone, such as a drive root like C:\. It should also cover the version rule: a failed version read chooses the item dialog, and 6.0 counts as Vista.